When a receipt is printed for an amount large enough to need a revenue stamp, nothing tells the operator. The stamp has to be put on by hand, so it is easy to forget. After printing, the status bar should say that a stamp is needed and how much. It should keep the print run's own texts and not interrupt the run with a question or dialog.

Today PrintReceipt hands a PrintRun to RunPrintJob and passes PreviewReceipt as the page drawer. The status bar goes from the printing text to the preview text and ends on the printed text. Nothing in that path looks at the amount to see whether a stamp is due. I don't want to add a confirmation dialog, because the run should print without asking. I also don't want to replace kReceiptPrinted, because anything watching for that text would break. So once RunPrintJob returns, I ask the receipt notes code for the stamp notice. If it is non-empty, I set one more status made of kReceiptPrinted, a full-width space, and the notice.

The notice comes from the same core that writes the on-screen notes, so the wording matches what the form shows. The form side needs its XxxNote labels bound, which means ControlBinding's name pattern has to widen. An amount that fails to parse should probably give no notice rather than throw, which is why a non-throwing TryReadAmountDigits is useful. The test enters 55000 after toggling CheckBox11 to reach the standard-only state, then clicks Button11. It expects these four statuses in order: 領収書 印刷中, 領収書の印字イメージを表示しました, 領収書を印刷しました, and 領収書を印刷しました　収入印紙 200円が必要です. It also checks that no dialog appears and that exactly one spool job is sent.